The image store keeps its entries in a hand-linked list of raw pointers. Each entry carries prev/next links, the store keeps a count by hand, and a destructor frees everything. This is easy to get wrong and clutters the entry type. The store should own its entries automatically, with the same behaviour as now.

Right now ImageStore links StoredImage objects through prev/next pointers with first, last and a manual count. Entries come from new in the three Make/Adopt functions and go back through delete in Remove and Clear, and the destructor calls Clear. Each of these steps has to keep the links and the count in sync, and any early return leaks or dangles. I'll hold the entries in a vector of unique_ptr. Then ownership is automatic, Count is just the vector size, and the destructor can go. Append takes a unique_ptr, gives it the next id and returns the raw pointer. Find and FindFile become find_if, and Remove becomes erase_if by id.

Callers hold the raw StoredImage pointers that Append returns. Those stay valid when the vector grows, because only the unique_ptrs move, not the objects. Removing an entry still destroys it, as it did before. The id wrap at 0x7FFFFFFF stays unchanged. The prev and next members go away, so any outside code that walks them probably needs a look. Tests should pin down that ids count up, that Find and FindFile return null after Remove, that Count follows appends and removes, and that Clear empties the store.